A unit that a search finds and adds to the list is snapshotted into the data log right away, but its measurements are still zeros at that point. Those zeros get logged as real voltages. Snapshots should include a unit only after its voltages have actually been read.

Today the snapshot gate marks a unit as heard through ReplyDecoded whenever one of its replies decodes. A search probe reads the same registers as the first cycle step. TMModbus::DecodeReply accepts that probe reply, but the probe stores nothing, so the unit's Meas fields stay zero. Any accepted reply is therefore enough for the unit to be snapshotted with empty readings. I want DecodeReply to report something narrower: whether this reply was the cycle step that carries the voltages. I'll add a MeasurementsDecoded member to the codec base. DecodeReply clears it on entry, so every early return for a short frame, a bad CRC or an exception leaves it false. At the end it becomes true only when the result is accepted and the function and register match ModbusCycleStep(1).

Using the function and register alone is not enough, because the probe shares them. The probe's reply also returns early, before the exception check, so it never reaches the comparison. Whether a probe reply that is not an exception could reach it and set the flag still needs a look at the search path. The gate method becomes MeasurementsDecoded, and its callers need updating. Tests should pin the flag in several cases. It should be true for step 1. It should be false for step 2, for a write echo, for a broken frame, and for a search probe.